In the tray window menu, arrow keys get lost when they are typed quickly. If several Down or Up presses reach the menu in the same frame, the highlight moves only one row, so a fast "Down Down Down Down Enter" picks the wrong entry. Each arrow press should move the highlight exactly one row, in the order the keys were typed, however the presses are split across frames. Keyboard navigation of the menu should be as dependable as clicking it. This behaviour should also be covered by a test that drives the real menu window with synthetic input.

Right now the menu's per-frame function, `pass`, asks `in.key_pressed(ArrowDown)` and `in.key_pressed(ArrowUp)`. Each of these only says whether the key was pressed at least once this frame. So however many Down presses arrive in one frame, `next_choosable` runs at most once for Down and once for Up. The order is lost as well: Down is always applied before Up, and a typed "Up, Down" is treated as "Down, Up". When frames come slower than keystrokes, or a test feeds a batch of events, the highlight falls behind and Enter chooses the wrong line.

My fix is to walk every key event of the frame. I use the new `FrameInput::key_presses({ArrowDown, ArrowUp})`, which returns the pressed key events in order with their own modifiers. For each one I call `next_choosable` with +1 or −1. I could loop over `in.events` by hand here, as the time cell does today. But a shared helper lets the time cell move to the same pattern, and there per-press Shift matters, so one helper is the better choice. Key repeats are counted as presses, the same as one press per frame counted before, so holding a key still steps. The scroll-into-view condition now checks `!arrows.empty()` instead of calling `key_pressed` twice more. The scroll then happens once, after the last press, for the final hover row, which is what I want.

To test this through a harness, the function has to be reachable from outside its file. I move it out of the anonymous namespace, rename it `menu_pass` so it is clear at the call site, and declare it in the header with a short comment. The `show_viewport` lambda in `step_window_menu` calls the new name. Helpers such as `choose` and `next_choosable` stay internal.

The tests should send one frame with several arrows plus Enter and check which event is chosen. Four Downs from nothing highlighted should reach the fourth row. Four Ups should go from the end backwards. "Down, Up, Up" should check that the order is kept and that Up from the first row wraps to Exit. Each case should also check that the menu is closing. A second test can cover a menu taller than its window: wheel clamping, and that an arrow press scrolls the chosen row into view.